On a loaded machine, the landing-page script-budget test (TheSpinningPageIsStoppedAndItsWayOutCloses) fails spuriously. The ad can arrive later than the fixed wait allows, and the stop of the spinning page can come after it. The test should wait for the ad and for the log of the stop for as long as the real conditions need. It should still fail when they would never come, so these flaky failures stop hiding real regressions.

Today the path without a label waits with runUntil for the slot to have an ad and a current adapter, bounded at 15. Later it waits with runUntil up to 10 for the log line "WebView: stopped the scripts of " plus the landing URL. Both bounds are too short when the machine is loaded. If a request is kept past the settle's limit, the ad only comes with the next refresh. The stop follows the processor time the page took, and a loaded machine spreads that processor time over much more real time. The landing-request wait just before already uses runnertest::runUntilBroughtAbout, so I'll switch both waits to that helper as well. Raising runUntil's numbers would not cover a late ad that comes only on a later refresh.

For the ad I'll bound the wait at 4 * kRefreshSeconds, enough for a few refresh rounds. For the stop I'll use 60, which only ends a wait that would never end. The budget's own limits still live in processor time elsewhere, so the test stays as strict about the page being stopped. I'll also print log_.lines() with the screen when the ad wait fails, as the two later waits already do. The test still checks that the stop line appears and that the way out closes the page. The fixed runner::waitFor(2, true) after the stop stays as it is.